When a file cannot be played, the message is often misleading. A download or copy that stopped partway is reported as "it is damaged at byte N (...)", which sends people looking for corruption inside the file when the file is simply incomplete. Paths that are not regular files all get the same vague "it is not a regular file", whether the path is a device, a pipe or a socket. Truncated files should be reported as cut short, and odd paths should be named for what they are. Other parts of the program should be able to ask whether a path is a readable file at all without decoding it.

Today, when sf_open_virtual refuses a file, Refusal works through a fixed order. An unsupported WAV format tag is named first. A system error becomes "the file cannot be read". A file without a recognised audio header is "not an audio file". Anything else ends up as "it is damaged at byte N" with libsndfile's text. A failed sf_readf_float during playback likewise only sets FError to "at byte N (...)". Neither path tells apart a file that is broken in the middle from one that just stops early. For users the second case is far more common, because interrupted downloads and copies are everywhere.

The signal I want is whether reading had already reached the end of the data when libsndfile gave up. The virtual I/O source gives me Where() for the current offset, and I'll compare its furthest-reached offset against its size, src.Furthest >= src.Size. If the source does not track the furthest offset yet, that has to be added alongside this. Comparing against the furthest point rather than Where() matters, because libsndfile seeks back and forth while parsing headers, so the current position at failure says little. I pass this as a bool into Refusal. I don't want Refusal to know about the source type.

Order matters inside Refusal. The cut-short check goes after the unsupported-tag, system-error and non-audio-header checks, so those keep their more specific wording. It replaces only the "damaged at byte" fallback. An empty or near-empty file probably never sniffs as an audio header, so it should still come out as "not an audio file" and not "cut short". That is worth checking in a test.

For playback I record the same fact in FCutShort when a Read fails, and expose it as CutShort() on TAudioDecoder next to Error(). The text in FError stays as it is, and the caller can choose how to word a truncation that only shows up mid-play. The flag lives on the base class, defaulting to false, so decoders that never set it (the MPEG one, probably) simply report false. Whoever shows playback errors still needs a look to make use of it.

The stat checks in FileProblem move into a public WhyNotAFile, so a path can be judged without opening or decoding it. The header documents that promise, and I need to keep it: WhyNotAFile must only stat. While moving the checks I split the non-regular case into device (character or block), pipe and socket, and keep a plain "it is not a file" for anything left over. The existing messages for empty path, missing file, permission and folder stay word for word. FileProblem then calls it and keeps its own open() handling. It is defined outside the anonymous namespace because it is now declared in the header.

Tests should pin down several cases. A valid WAV truncated partway through its data should be refused with "it is cut short", or, if the header survives, should fail in Read with CutShort() true. A file with garbage in the middle but intact length should still get "damaged at byte". A non-audio file should still get "it is not an audio file". WhyNotAFile should return empty for a regular file, give the folder message for a directory, the device message for /dev/null, the pipe message for a FIFO made with mkfifo, and the socket message for a bound Unix socket.